When one of the two settings files (user or fixed) fails to evaluate at startup, the start stops, but the message never says which file caused it. The message should begin with the file's name, so whoever reads it knows which file to fix.

Right now EvaluateSettings calls EvaluateFile on the name it is given, then returns the status as it is. The start step returns that failure at once. Its detail is only what the evaluator left behind, such as the failing expression. Both files go through the same helper, so nothing in the message tells them apart. The simplest fix is to put the file name in front of the existing detail, inside this helper, when the status is nonzero. Adding it at each caller would repeat the work. The name is written with placeholders (%APNAME%…), so I expand it with ExpandPlaceholders and fall back to the raw name if expansion fails.

I build the text as a std::string in the form "name: detail" and cut it to 0xFFFF, which is probably the limit on a detail's length. Then I store it again with ErrDetail under the same status. The startup comment needs to say that the detail now begins with the file name. An end-to-end test should write a bad line into each file in turn. It should check that the start fails and that the transcript holds the file name, then ": ", then the evaluator's text.